The document picker keeps its delegate as a raw non-owning pointer. If the delegate is destroyed before the user makes a choice, the picker calls into freed memory. It should hold the delegate weakly, the way the other delegate-bearing classes are moving to, so that a delegate that is already gone simply hears nothing.

Today UIDocumentPickerViewController exposes `UIDocumentPickerDelegate* delegate = nullptr`, commented "Non-owning, as on the platform." Callers assign `this`, and nothing tracks lifetime. A picker outlives its presenter easily, since presentation is asynchronous and the choice arrives later, so the pointer can dangle. Elsewhere the same problem is being fixed by moving delegates to the shared WeakDelegate wrapper. That is already happening for the web view, table view, engine player, presets and application. A bare std::weak_ptr would work here too, but using the same wrapper keeps one call idiom. That idiom is `call`, which quietly does nothing when the target has expired, so it fits.

Callers must now pass a shared_ptr rather than `this`. AudioUnitViewController::openFilePicker, for one, has to cast `self()` to UIDocumentPickerDelegate. The delivery code in the picker's implementation probably dereferences the raw pointer and needs to go through the wrapper. A test should cover two cases. First, a live delegate receives the picked URLs, and only the first URL when multiple selection is off. Second, a delegate released before the choice receives nothing and nothing crashes.